The engine menu table used by tests does not hold the expose-pins table's context menu (id 34106). This menu has two lists, "Global Nets" and "Power Supply Nets", each holding a placeholder until the table fills it. Now that the application's expose-pins dialog runs by default, tests need that menu to be known and listed with the other engine menus.

At present, engineMenuTable returns an empty table for any id the engine does not hold, and 34106 is one of those ids. engineMenuIds ends with 34012, 34104, 34105 and kAutoFillOptionsMenu, but does not hold 34106. Tests elsewhere start to drive the real expose dialog and its table, and the expose-grid executor's default runner becomes NOLAPP::runExposeDialog. So when the table's menu is loaded under test, the id probably has to resolve. I name it with a constant, kAdvanceConnectMenu, in the same way kAutoFillOptionsMenu is named. Its structure follows the resource: a menu titled "ADVANCE_CONNECT" with the popups "Global Nets" and "Power Supply Nets". Each popup holds one "dummy" item, with ids 34437 and 34438, which the table replaces at runtime.

I put the new case just before 34107 so the switch stays in id order. I also add the constant to engineMenuIds between 34105 and the auto-fill menu, so that any test that walks every id also covers this one. The ids of the dummy items and the popup titles are worth checking against the real resource. A test should load menu 34106 and find both popups, each with its placeholder.